The header still wraps declarations like vecAddC_16s_Sfs and vecAddC_32s_Sfs at the old, narrower column limit. The rest of the code now follows a wider line limit, so these declarations no longer match. They should be laid out the way the formatter now lays them out, so that running the formatter leaves the header unchanged and diffs stay free of layout noise.

The header splits the vecAddC_16s_Sfs and vecAddC_32s_Sfs declarations, putting int scaleFactor on a continuation line. That break came from the older, narrower column limit. With the wider limit each declaration fits on one line, so the formatter would join them. The matching px_vecAddC definitions in the implementation file are getting the same join, and the dispatch tables and image functions are being reflowed at the same time. I am applying the formatter's output, not hand-tuning it, because the goal is that the next formatter run produces no changes.

The longer neighbours are the vecAdd_16s_Sfs and vecSub_16s_Sfs declarations, which take two source pointers. They should still exceed the limit, so they probably keep their wrapped form. I am not touching them by hand. Nothing changes in names, parameter types or order, so the ABI and callers are unaffected. The only useful test is a clean build and a formatter check that reports no differences, plus the existing arithmetic tests passing unchanged.